Several psychrometric forms each carry their own small helpers for building line edits and push buttons. Every helper sets an object name, disables the input method on numeric fields, turns off auto-default on buttons and places the widget. The air-state identification form and at least one other form have near-identical copies that differ only in signature and in whether they set geometry. That duplication invites drift, for example one form forgetting to disable input methods or auto-default. I want one shared definition of these widget-construction conventions used by these forms, with no visible change in layout or behaviour.

In the air-state identification form, Form_id, an anonymous namespace holds two helpers. valueEdit creates a QLineEdit, gives it an object name and clears Qt::WA_InputMethodEnabled so composing input methods stay off the digit fields. It does not set geometry, so callers follow it with setGeometry. button creates a QPushButton, names it, sets its geometry and turns off autoDefault. Another form has its own NewEdit, NewLabel and NewButton doing the same work, except that NewEdit also takes the geometry. These are two copies of the same convention with slightly different shapes.

The root issue is copy-and-paste. The helpers sit in anonymous namespaces, so each form re-derives them, and nothing keeps the copies from drifting apart. The other form's signatures are the more complete ones: the edit helper takes a QRect, which removes the separate setGeometry call at every site. So I move NewEdit, NewLabel and NewButton into a shared app/FormWidgets.h with their matching implementation, include it in both forms, and delete the local definitions. I could instead keep valueEdit's geometry-less shape and change the other form to match. That would put setGeometry back at many call sites, so I adopt the geometry-taking form.

In Form_id, the result-row edits currently call valueEdit with an empty name, then override the object name with Edit%1 and set geometry afterwards. I switch them to NewEdit with the empty name and the rectangle {150, 20 + row * 25, 96, 22}. I keep the later setObjectName(Edit%1) because it still gives the real name, along with setReadOnly and the right alignment. Moving setGeometry before setReadOnly and setAlignment should not matter, since geometry does not depend on those. In buildGroup, Edit1 or Edit2 is created with {10, 22, 110, 24}, the same rectangle it already had. All the button calls keep their names, captions and rectangles, so button becomes NewButton, with some lines rewrapped for width.

Edge cases are small. NewEdit and NewButton must set the object name through QString::fromLatin1, as the old helpers do, because names are looked up with findChild elsewhere and report_ wires itself to Button_save. The input-method attribute must still be cleared; both old copies did that. autoDefault must stay off, or Enter inside an edit would fire the first button. NewLabel is not used in this file, but the other form probably needs it, so it belongs in the shared header too.

Beyond these two files, the build must compile the new FormWidgets source, whether through CMake, qmake or similar; that still needs a check. Any other forms with private copies of the same helpers should probably be switched over as well, so a project-wide search for valueEdit, button(, NewEdit and NewButton is worthwhile. The header must include or forward-declare QLineEdit, QLabel, QPushButton, QRect and QString.

A test should pin down the contract of the shared helpers: NewEdit returns a child of the given parent with the given object name and geometry, and with WA_InputMethodEnabled false; NewButton returns a button with the caption, name and geometry, and with autoDefault false. For Form_id, a smoke test can construct the form and check that findChild finds Edit1, Edit2, Edit3 and later edits, plus Button_cal and the other buttons, at their expected geometries, so the refactor is shown to be behaviour-neutral.